The logger's directory, meaning the device file table and its file count, is kept as loose namespace-level globals in DevScript. Tests reach into it with DevScript::DeviceDir and DevScript::DeviceFileCount. The same pattern holds for the link and Bluetooth state. It is hard to tell who owns this state, and it is easy to leave some of it stale between tests. The directory should become a single object that owns its own state and is reached through one accessor. Callers, including the grid-tab test that checks closing the window releases downloads, should use that accessor and keep their current behaviour.

Right now the test that checks closing the grid window pulls in DevScript::DeviceDir with a using-declaration. It then fills three directory entries, at indices 3, 100 and 7, with names, start addresses and the InUse and Downloaded flags. After GridTabs::CloseAll it checks which entries are still marked Downloaded. The entry at index 100 is there to show that the last directory entry is searched too, and index 7 checks that a copy opened from disk keeps the download's entry. The test does not care where the directory lives. It depends on it only because the directory is a free global.

The directory is moving behind a LoggerDirectory singleton reached through LoggerDirectory::Get(). This matches how link state is moving to LinkState::Get() and Bluetooth data to Bluetooth::Get(). In this test, every DeviceDir access goes through LoggerDirectory::Get() and the using-declaration is dropped. I could keep a local reference to the directory to shorten the lines. The loader tests elsewhere do this with a const reference, but here the entries are written, so the reference would have to be non-const. I think spelling out the accessor at each use is clearer, even if two expectations then need wrapping onto a second line.

The indices stay as they are: 3, 100 as the last entry, and 7. So do the Start values 100, 200 and 300 that the open calls match on, and the trailing spaces in "LOG1  ", which check that names are compared trimmed. The expectations stay the same as well: CloseAll frees slots 0, 1 and 2, entries 3 and 100 lose Downloaded, entry 7 keeps it, and OpenGridCount returns to zero. One thing still needs a look. Whatever resets this state between tests, probably the fixture's SetUp or TearDown, must now clear the singleton rather than the old globals. Otherwise entries set in this test could leak into later ones.